The simulation headers now live in subdirectories such as sim/world/, sim/grid/, sim/site/ and sim/tables/. The terminal setup-card header and its companions still include the old flat paths like "sim/setup.hpp", so they no longer point at where the headers actually are. They need to include the new locations so the terminal front end keeps building. While touching these files, the long function declarations should also be wrapped the way the rest of the codebase now does it. That keeps the headers consistent and diffs small.

This header declares the terminal's setup-card surface: setup_summary_lines, setup_card with its SetupCardInputs and SetupCardOutcome, world_started_card, world_start_rejected_card, rival_add_for_colony_add and colony_add_unavailable_card. It pulls in sim::WorldSetup through "sim/setup.hpp". The setup header has moved to "sim/world/setup.hpp", so that include is the actual defect. The matching source file has the same problem with species, tiles, weather and world, which now sit under sim/tables, sim/grid, sim/site and sim/world. The setup-card test includes the old setup path as well. The implementation's include block should probably be re-sorted along with it.

I could add forwarding headers at the old paths instead of touching every includer. But that leaves two spellings of the same header around indefinitely. Updating the includes directly is small and keeps the new layout authoritative. Other includers of the old paths elsewhere in the project still need a look, because a stale one will simply fail to compile.

The other half is formatting. Declarations that currently align parameters under the opening parenthesis should instead indent the wrapped parameters by four spaces. Examples are setup_card, world_start_rejected_card and colony_add_unavailable_card. I'm applying the same style to the legend and settings card headers, the implementation's constant arrays and lambdas, and the test tables, so everything matches. None of this changes any signature, type or behaviour. No new test is needed. The existing SetupCard tests, such as the read-only-actions case table, should pass unchanged once everything builds against the new include paths, and that is what confirms the move.